When a frame or sequence folder collection is loaded under a name, it is registered in the persistent object roster with no load guard factory. Anything that looks the collection up by name cannot make guards that load its items on demand. Named frame and sequence collections should register with their proper guard factories. Other collections should still register with none.

Right now FolderCollection::LoadFromFolder records the name and calls PersistentObjectList::Instance().Add(name, nullptr, this, 0, 0). The guard-factory slot is always zero, even though frame and sequence items have guard factories, reachable through GetFrameGuardFactory and GetSequenceGuardFactory. So the roster knows where the collection is but not how to guard-load its items. The base class is shared by all folder collections, so I give it a virtual hook that returns nullptr by default. SequenceFolderCollection and FrameFolderCollection override it to return their factories, and LoadFromFolder passes the hook's result to Add. This fits the existing virtuals like CacheKind and FindsFolders better than a branch on type inside LoadFromFolder. The LoadGuardFactory alias is currently declared after FolderCollection, so it has to move to a point before the class, probably into a header the class can see, before the base can use it.

A test should load a named frame collection and a named sequence collection and check that each roster entry points at its collection and carries the matching factory. An object-file collection should still show nullptr. It should also build a guard through the roster's factory and check that it loads the item it names.